Entry error messages, such as a program not being added, a group or list being full, a field left empty, or text that cannot be stored, are built from hard-coded English strings. The Tools menu's "No tools configured" placeholder is also fixed English. Users of other catalogue languages should see all of these in their own language, taken from the caption catalogue.

The caption header lists text ids for the window, the application dialog and the placeholder picker. Entry messages are not among them, so EntryMessages builds sentences like "%1 was not added to %2: %3" with u""_s literals, and ToolsMenu falls back to tr("No tools configured"). I want ids for each message in a free numeric range after CancelTip, at 169 to 181, plus 109 for the menu placeholder next to TreeTip. Each message becomes one whole template with %1/%2/%3 slots instead of English pieces joined together. For example, "either field" becomes a template applied pairwise, and each full-list or full-group case gets its own id, because word order differs between languages. The string tables also need entries for every language block, and that still needs checking.

The Tools menu needs a second overload, text(TextId, Language). The menu follows its catalogue's Language(), and this may differ from the global LanguageOffset set by the window. It computes id + language * LanguageBlock. A host-set empty text still wins. With no catalogue, the menu falls back to English. Tests should check the placeholder text for each catalogue language and the existing English message wording.